The headless session tests check each connection's profile, away message and update timing, but nothing drives the whole program the way it is really used. No test has a client log in through `quorvel --headless` over SOCKS4 to an OSCAR server and go through the login reply, buddy notices, profile, away message, a typed away and a return. No test checks that the player setting and the ignore list in prefs.ini decide which MPRIS player fills the tokens. I want both covered end to end over loopback sockets and a private bus, so that regressions in the assembled program show up.

The headless tests exercise sessions through `HeadlessRun` and `Login`. They confirm that each connection gets only its own profile, that commands come only from instant messages, and that an unchanged track sends nothing new. Each test looks at one property on its own. None follows a realistic login from start to finish. Player selection is tested only inside the MPRIS backend test, which builds the player directly and never goes through prefs.ini and the headless program.

First, I want one test that plays a full session. The server sends a login reply for TestUser, two updates for alice and a signoff for bob. The client sends a profile with a mime TLV, a profile text using `%a - %s` and a capabilities TLV. It then sends a UTF-8 away message, the instant message ".a gone" and then ".b". The printed lines are the observable result: " [ TestUser ] - Quorvel", "1 x Update alice", "2 x Update alice", "1 x Signoff bob", "3 x Updated Profile", "1 x Away [Fake]" and "1 x Return [Fake]". On the wire, the filled profile keeps the client's mime and capabilities around "<b>Band - Tune</b>". The away message is declared us-ascii even though the client sent UTF-8. The typed away arrives wrapped in kHtml, and the return is an empty away SNAC.

Second, I need the invariants that catch leaks, not just the presence of messages. Every frame that reaches the server must be one of those four SNACs, so no instant message and no unfilled profile gets through. The sequence word at offset 2 must count up from 1 with no gaps, so the injected frames and the client's frames share one numbering. The last SNAC must be the filled profile, because the return ends the away updates while the profile keeps going out on each tick. I wait for at least four filled profiles together with all the printed lines, with a generous timeout, and I print the run's output when it fails.

Third, the player choice. I set `prefs.player` to " ccc " with surrounding spaces and `ignorePlayers` to "aaa,zzz". This checks that the name is trimmed, that it matches an instance-suffixed bus name like "ccc.instance9", and that an ignore entry with no matching player does no harm. The preferred player is Stopped while "aaa" and "bbb" are Playing, so the test shows that preference beats playback state. Without the ignore list, "aaa" would win among the playing ones because it comes first by name. After the preferred player goes away, the profile must fill from "bbb", and "Ignored" must never appear. I pass an empty QString as the second argument to `HeadlessRun`. Probably that leaves the choice to prefs and not to a command-line player, but that constructor still needs a look.

These tests spin the event loop with `QTest::qWaitFor` and use real sockets and D-Bus, so a QCoreApplication has to exist. I give the file its own `main` that creates the application before running gtest. That means the build target probably must stop linking gtest_main for this test, and I still need to check that. I also rewrite the header comment to describe the whole-program scope.

What the tests pin down, then, is the observable behaviour: the printed status lines, the set of SNACs allowed on the wire and which of them comes last, with one frame numbering, and a player choice that follows prefs.ini both while the preferred player is present and after it leaves.